The credits screen and the alerts shown when saving fails are English-only, whatever language the player picked. The language files hold these texts, but their ids have no names in the language id table, so the game cannot look them up by name. The credits and the save-failure alerts should come from the player's language like the rest of the menus. Only the game's name and the tool names should stay the same in every language. If the language text is missing, the save alert should still say in English what happened.

The language id table gives names to most ids, but several stretches have none, among them these three. The first is 931 to 999 and the second is 1212 to 1249. The third is the small run starting at 1740, before the pause texts at 1750. The table test says so directly: `GapsHaveNoName` lists 931, 999, 1212 and 1249 as ids that must return an empty name. `TheWholeTable` expects exactly 968 names. Because those ids have no names, nothing can reach them through `LANG("...")`. That is why the credits and the save-failure alerts are probably still hard-coded English.

I will name the ids in the table rather than have the credits screen and the alert code use raw numbers. Every other screen goes through names, and a name that points at nothing is easy to catch. The credits are split across two runs, so I will number them continuously. `LANG_CREDITS_1` through `LANG_CREDITS_69` fill 931 to 999, and `LANG_CREDITS_70` through `LANG_CREDITS_107` fill 1212 to 1249. For the alerts, `LANG_ALERT_SAVE_FOLDER_READ_ONLY` sits at 1740 and `LANG_ALERT_SAVE_FAILED` at 1743. The file-read-only and disk-full texts probably take 1741 and 1742, but I still need to check that against the language files.

The edges matter more than the middle. In `EdgesOfEveryRun` I will pin the first and last id of each new run: 931 and 999, 1212 and 1249, and 1740 and 1743. I will drop those four credit ids from the gap list. 1739 and 1744 become the new gaps on either side of the alert run. The totals must match. The two credit runs give 69 and 38 ids, 107 in all, and the alert run adds 4, so the count goes from 968 to 1079. `named` and `names.size()` must both reach 1079, which also shows that no name is used twice. The highest named id stays 1797, and nothing reaches 1800.

Other code depends on this. The credits sections should build their lines and titles from these texts. The game's name and the tool-name lines stay literal, so the extras test can count exactly six fixed strings. The save-failure note should map each failure kind but `kOther` to its text and append the place. It should fall back to the note's English text when languages are not loaded yet or when the text reads as missing. The `kOther` kind has no language text and keeps the English note.

The tests in this file should pin four things: that the new names sit exactly at their boundary ids, that the ids just outside the alert run stay empty, that the total is 1079, and that every name maps back through `FindLanguageIdByName` to its own id.